When a DVB-T2 or DVB-C2 transponder carries exactly one physical layer pipe and that pipe is not PLP 0, the scan-table list and the XML locations list write it without any PLP identifier. A reader then tunes PLP 0 and finds nothing. A lone non-zero pipe should be written with its identifier. Records with no pipes, or only PLP 0, should stay as they are.

Right now WriteDvbT2Lines and WriteCableLines pick the short line, with no pipe identifier, whenever record->PlpCount <= 1. A record with a single pipe therefore loses that pipe's identifier, and a missing identifier means PLP 0 to the reader. The XML writer's WriteDvbT2Elements and WriteCableElements use the same test and go wrong the same way. Tweaking the comparison separately in each of the four places would risk them drifting apart. I would rather add one shared predicate, WritesWithoutPlpId, next to WrittenPlpCount: true when PlpCount is 0, or when it is 1 and PlpIds[0] is 0. Every writer then uses that. Plain DVB-C keeps its own early branch in WriteCableLines. I also need to update the file header comments.

A single pipe with another identifier now falls through to the per-pipe path. I expect that path already writes each identifier up to WrittenPlpCount, but I should check that it handles a count of one. Tests should cover four cases in both formats: zero pipes, one pipe with identifier 0, one pipe with a non-zero identifier, and several pipes. For the non-zero single pipe, the output must contain that identifier.